korva-host insists on a display before it reads its arguments, so `korva-host --help`, or a typo in an option, fails on a machine without a window system instead of printing help or a clear error. Numeric options such as --company, --language and --quit-after are read leniently, so text like "abc" quietly becomes 0. The host also cannot start from the desktop entry without --db, and it only finds the follow-up module beside the executable, not in the installed layout. The host should behave like korva-report and korva-remind: parse first, reject bad input with exit 2, use the installation's database when --db is absent, and locate the module once it is packaged.

Right now main builds the QApplication, sets the name, display name and font, and only then lets QCommandLineParser process the arguments against the app. So help, version and parse errors all need a display. A missing --db produces the help text with exit code 2, and nothing else is checked. --company and --language go straight into openSession through toInt(), and --quit-after goes to QTimer::singleShot the same way. A mistyped value therefore turns silently into 0. For the company that means the wrong session, not a refusal. korva-report and korva-remind already dealt with this. Each had its own copies of a digits-only wholeNumber check, a refuse helper that prints "name: why (see name --help)" and returns 2, and hand-rolled help and version handling. The change factors all of that into a shared command-line helper that the host, korva-sql and those two tools call.

I'm moving parsing ahead of the application object. The call cli::parse(parser, argc, argv, "korva-host") returns a non-negative code when the run is already over (help, version, or an error), and main returns that code. Only after the arguments, the numbers and the database choice are settled do I construct QApplication and set its font. This keeps the comment's promise that help and errors need no display. I'm not keeping parser.process(app), because process is exactly what ties parsing to the app instance and would bring the ordering problem back.

For the numbers I use the shared wholeNumbers for --language and --company, which fills qint64 values, and then pass int(company) and int(language) to openSession. --quit-after is optional, so I only check it when it is set, with the single-value wholeNumber, and refuse it with its own message. One thing I have to check: the old wholeNumber only accepts digits, so empty text fails. If --company or --language has no default value, leaving it off would now be refused. I need to confirm what those option definitions carry.

When --db is absent or blank, I fall back to db::installationSetting("KORVA_DB", "server"), which is how the desktop entry will launch the host. That lookup can throw, so I catch std::exception, print it under the korva-host prefix and return 2. An empty result after trimming is refused with a message naming both --db and server=. From then on everything uses spec. That includes commandLineTarget and the info label, whose "Banco" line now shows the part after '@' of the resolved spec rather than the raw option. The label still shows the company and language as typed, which is fine now that they are validated.

For the module, an explicit --module still wins. Otherwise I look for libkorva_followup.so beside the executable, as in a build tree. If it isn't there, I try ../lib/korva-followup/ relative to the binary's directory, which is the packaged layout. If neither exists, QLibrary::load fails with its own error as before.

A test should pin down several exit paths. `korva-host --help` with no display exits 0. A non-numeric --company or --quit-after exits 2 with the refuse message on stderr. No --db and no installation setting gives exit 2 with the "no database" text. A valid sqlite spec still opens the session and honors --quit-after. Where the packaging tests allow it, the module should also resolve from the installed lib path.